The recovery keeper still reads puzzle state straight off the workspace: the field, prize phrase, cell size and modified flag. It also uses the workspace's stopped flag to tell whether a generation is running. The workspace is being split so that the document owns the puzzle and its modified state, and the busy state lives elsewhere. The keeper has to follow that split while behaving exactly as before. It writes a copy only while changes are unsaved, skips writes during a running generation, and marks a restored copy as still unsaved.

RecoveryKeeper currently reaches into Workspace for everything. The constructor starts the timer if ws.modified is set. current() builds the Written snapshot from ws.field.revision(), ws.prizePhrase, ws.cellSize and the recorded name. writeCopy() and tick() bail out when ws.modified is false. tick() also returns early while ws.stopped is false, so a generation that rewrites the field many times does not trigger writes. restore() calls workspace().setModified(true). Those members are moving: the puzzle data and the modified flag now belong to ws.doc, and the cursor state to ws.cursor. The keeper's references have to follow.

The mapping is mechanical for the document parts. Modified becomes doc.modified(), setModified goes through doc, field through doc.field(), and cellSize through doc.cellSize(). The prize phrase stays a plain member, doc.prizePhrase. The one real choice is the "generation running" check. The workspace no longer carries a stopped flag, and I don't want to recreate one inside the document, which shouldn't know about background work. The window already exposes a context with busy(), so I ask window_.context().busy() instead. I still need to confirm that busy() is true for exactly the span stopped used to be false. Otherwise the keeper could write mid-generation, or skip the final write that generationWritesAtOnce relies on.

The tests move with this. The recovery tests construct their own Workspace and pass it into MainWindow so it outlives the window. They edit through doc.field(), doc.prizePhrase and doc.setCellSize. The existing checks on copy content, on the copy vanishing after save or New, and on the generated puzzle being written at once should all still pass unchanged.